Setup unpacks its files into a work folder in the temporary folder and later reads or runs them: setup.pck, the hooks, the author's script. Today nothing ties what it later uses to what it unpacked. A folder already sitting at the chosen name is simply reused, and a file may be replaced or edited between unpacking and use. Setup should only ever work in a folder it newly made for this account, and only use files that still hold exactly the bytes from its own package. Otherwise it should show the copy error and install nothing.

Right now CreateWorkFolder takes the path and an elevated flag. Elevated, it calls OsCreateAdminFolder. Otherwise it runs CreateFolder through TryWithLogin, so a folder that is already there probably counts as made. After UnpackSetupFiles returns, nothing more is checked. The install code then opens workFolder + "setup.pck", and WantsScript only asks FileExists for the script. So whatever sits at those paths when they are reached is what gets used, not necessarily what was unpacked.

For the folder, I'll use one path for every run: OsCreatePrivateFolder, still behind TryWithLogin. It creates the folder only where nothing is, private to this account, and drops the elevated parameter. I strip trailing backslashes first, because the name from PrepareWorkFolderName ends in one. The audit log should tell apart three failures: no temporary folder, something already at the name (FileSize is not -1), and a plain failure. The cleanup copy in the uninstaller is moving to the same private-folder approach, so the two stay consistent. Every caller that passes elevated needs updating.

For the files, private folder permissions alone don't cover a file changed by this same account during the run. I'll add HoldWorkFiles for after unpacking. It re-opens the executable's package, walks the file entries in order from dataStart, and reads each stored block. An entry is skipped as never unpacked if its name fails IsSafeEntryName, if CheckEntryBlock does not report kEntryBlockGood, or if nothing is at the path. Otherwise the file is opened with kOsOpenReadHeld and compared chunk by chunk (kExtractChunk) against the expanded bytes, or the raw block when nothing was expanded, with the length checked first. Only a match is kept in the held list. I could instead hold handles from inside ExtractPackage while it writes, but that means reworking extraction. Comparing against the package after the hold is taken also catches a change made in the gap, so the checks stay here.

Edge cases follow from that. Zero-size entries compare as empty. A package that won't open unpacked nothing, so holding returns true with nothing held. An empty work folder returns false. A refused hold is logged as "in use". A content mismatch is logged as changed after unpacking. Either one stops the walk, shows the copy error, closes every handle taken so far and returns false. HoldWorkFiles first releases any earlier hold. ReleaseWorkFiles closes everything and clears the flag, and DeleteWorkFolder must call it before removing the folder. That call still needs wiring, as does SetupMain calling HoldWorkFiles right after UnpackSetupFiles and stopping on false.

IsHeldWorkFile replaces FileExists wherever a work file is read or run: setup.pck in CopyProgramFiles, the script in WantsScript, and probably the hooks, which I still need to look at. The match is case-insensitive through EqualNoCase. Before any hold has been made it falls back to FileExists, so tests that put files in place themselves keep working. While I'm here, the refused-package audit line should carry PackageOpenResultText of the last result.

Tests should pin down these points:
- CreateWorkFolder refuses a folder that already exists and logs the right line.
- HoldWorkFiles returns false when an unpacked file is edited before the hold, and holds nothing afterwards.
- An entry whose block fails its check is not held and reads as absent.
- IsHeldWorkFile ignores case, and falls back to existence both before any hold and once ReleaseWorkFiles has run.